The breathing gauge animation uses too much CPU. On every frame the breathing ring is redrawn from scratch with a radial gradient, and the wave's water shape is filled across the whole square even though it is then cut to the disc. The gauge widget also rebuilds three fonts on every one of its 50 paints a second. Frames should look the same but cost far less.

Right now render creates a QPainter, and drawBreathingRing builds a QRadialGradient centred on the square for every frame. The gradient runs from GlowColour at GlowStop out to transparent at the current phase. For each pixel it works out the distance to the centre, although the distances never change for a given size. Only the phase moves. The plan is to write the ring straight into the pixels from a distance table held in a BreathingRingRaster. A thread that draws many frames owns one of those, so the table is built again only when the size changes. Callers that pass nothing get a local table instead, which means the default argument keeps the old single-frame use working. Writing raw pixels needs a known layout, so render converts the image to ARGB32_Premultiplied when it is in another format. The ring goes in first and the wave is painted over it, with the motion lock held for both.

wavePath currently closes its box at x = 0, at the bottom w and at the right end of the curve. I'll add an optional bounds rectangle that clamps the box's left, right and bottom. Inside the bounds the odd-even fill stays the same, and only unseen lobes outside it change. An invalid rect keeps the old shape.

Tests should check that frames match the gradient version within rounding. They should also check that reusing a ring across a size change rebuilds the table, and that wavePath with bounds fills the same pixels inside the disc.